The score tables now treat a stored "Hiscore" or "History" value whose count word and size disagree as damaged. Before the first write over it, they keep that value aside, byte for byte. The fuzz harness for the tables does not check this yet. It only checks that reads stay within bounds and that every written value is a well-formed table of 1 to 5 entries. A damaged value could be lost, or a good one needlessly copied, and the fuzzer would never notice. The harness should check that every write over a damaged value keeps the original bytes aside, and that writes over well-formed values keep nothing aside.

Today `run` stores the fuzz input under the value name and reads it through the table. If the read finds any entries, it builds a table with the first name and -3. It then inserts a fresh entry with score 100 and checks each result with `check_written`. Nothing looks at what happens to the bytes that were there before a write. The load side now marks a value for keeping aside when the count is negative or the size is not exactly the count word plus `count` whole entries. That includes values shorter than the count word. So the harness needs its own definition of well-formed that matches this: at least 4 bytes, a non-negative count, and a size equal to 4 plus `sizeof(hiscore_entry)` times the count. A count of 0 over exactly 4 bytes is therefore good, while an empty value is damaged.

After each write I check for the kept copy at the path the registry uses for it, `<value>.unreadable-1` under the harness's private registry directory. Its presence must match exactly "a write happened and the input was not well-formed". If the copy is there, I read it back with `game_registry_read` and compare its size and bytes with the input. Then I remove it. Otherwise every run would leave a copy behind, and the numbered names to keep one under would probably pile up and run out.

Both writes in `run` need this check. The first write replaces the damaged value with a good one. So before the insert I store the original bytes again, so the second write also meets the damaged value and has to keep it aside. Both call sites pass `written` as true. The insert always leaves at least one entry, so `save_table` does not return early there. The first write runs only when the read found entries. The header comment should also state this new property of the harness.